In the desktop window, the upload progress bar shows only a moving fraction. It gives no bytes sent, no total size, no speed and no time left, so a user cannot tell whether a large package is stalled or when it will finish. The command line already reports these. The bar's tooltip and accessible description should carry the same details while an upload runs, note bytes resumed from an earlier attempt, and clear once the upload ends.

Today the ProgressBar header only animates toward fractions it is given. The rate window, formatBytes and formatDuration live inside the CLI's progress display source. Those helpers move into a shared TransferRate unit under workflow, so the header can include it. The bar then holds its own TransferRate, a QElapsedTimer and a transferring flag, with begin, show and end calls. MainWindow drives them from uploadStarted, uploadProgressed, and runStateChanged whenever the state leaves Publishing. I keep the text builder as a static function that takes the rate and the seconds left as plain numbers. That way a test can pin the exact string without any clock: "已上传 X / Y", then " · rate/s" only when the rate is above 0, " · 剩余 m:ss" only when seconds left is 0 or more, and "（续传 N）" only when resumed bytes are above 0.

There are edge cases. Progress can arrive before a begin call, so showTransfer starts the transfer itself. The resumed bytes have to be handed to the rate so they count as done, not as speed. Otherwise a resumed upload would report a huge first rate. TransferRate::add therefore needs to accept resumedBytes, and its tests should cover that. I set the accessible description before the tooltip so anything reacting to the tooltip change reads a matching description. Ending clears both.